The table of cases in the test that installs a picture over Pix_Rn.jpg is hard to read and awkward to extend. Every fault has to be written as a lambda that returns an empty hold, even when nothing is held open. The same source path is spelled out in nearly every row. Which file another program holds open is buried inside that fault code. I want each row to be short and to state its fault, the held file, the outcome and the final contents plainly. The cases must test exactly what they test today.

Today each `Case` in `InstallationNeverLosesTheOldPicture` carries one `fault` member of type `std::function<std::shared_ptr<void>(MemoryOs&)>`. The loop calls it after staging the folder and writing "old picture" into `kTarget`. It keeps the returned pointer alive in `hold` while `InstallPicture` runs. That single signature does two jobs. It breaks something: removing the source, setting `kTarget` read-only, refusing new files under "C:\\windows", or failing a write. It also optionally returns the handle from `os.HoldOpen`. Most rows only break something, so they end with `return std::shared_ptr<void>();`, and a one-line statement turns into a four-line lambda. The two "held open" rows are the opposite case: all their fault does is return a hold.

I plan to split these two concerns. `fault` becomes a plain `std::function<void(MemoryOs&)>` and `none` becomes an empty lambda. A new `const char* held` member names the file another program keeps open, or is null. The loop calls `c.fault(os)` and then sets `hold = c.held ? os.HoldOpen(c.held) : nullptr`. I prefer this to a small helper that wraps `HoldOpen` in a lambda. Which file is held is data, not behaviour, and as a column in the row it reads next to the outcome. I also hoist "C:\\Pics\\a.jpg" into a local `a`, which lets most rows fit on one or two lines. The other test files are being tidied in the same spirit, with shared checks and fixtures, so this fits.

A few details need care. The "picture vanished" lambda now refers to `a`, so it captures by reference. That works because `a` outlives `cases` and the loop. The held column takes `a.c_str()` and `kTarget`. `a` stays alive, so the pointer stays valid. `kTarget` has to convert to `const char*`; it already goes straight into `HoldOpen` and `SetAttributes`, but I should check its declaration. The conditional mixes a `shared_ptr` and `nullptr`, which resolves to a `shared_ptr<void>` as long as `HoldOpen`'s result converts the way the old code relied on.

Ordering is the subtle point. Before, any hold was taken inside the fault, after the target was rewritten. Now the fault runs first and then the hold is taken. No current row both breaks something and holds a file, so each case sees the same state it did before. If a future row combines the two, the file is held after the fault, which seems the natural order. The hold is still a local in the loop body, so it is released before the next case restages.

Nothing outside this test should need to change. `MemoryOs`, `InstallPicture` and `InstallOutcome` are used exactly as before. The check that nothing is left beside the target, through `LeftBeside`, is untouched.

The test should still pin down the same eight outcomes:
- Installed with "JPEG a.jpg" for a plain install.
- Installed with "JPEG a.jpg" when the Windows directory refuses new files and the one granted file is overwritten in place.
- Nothing with "old picture" for no source and for a vanished source.
- Kept with "old picture" when the source or Pix_Rn.jpg is held open, or Pix_Rn.jpg is read-only.
- Damaged with "old picture" when the in-place write fails with `oserr::kWriteFault`.

If any row's expectation moves, the restructuring has changed meaning and I need to look again.